The source does not follow one consistent layout. Some short functions sit on a single line well past the width the rest of the code keeps to. Several case labels share one line in some switches but not in others. Continuation arguments are indented differently from call to call, and trailing comments have uneven spacing before them. The same drift shows up in the other modules too. I want the whole project brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the text printer file mixes styles. `OpenError` and `WriteError` are each written as a one-line function whose body runs far to the right. In `BoxLettersAsText`, the switch puts `'I'` and `'i'` on one line and packs eighteen letters and symbols onto two lines before `c = '+'`. The continuation of the `RtxHeader` call in `SalvarRTX` is indented past its opening parenthesis. The comment after `buffer.resize(col)` in `SalvarTXT` has three spaces before `//` where other lines use a different amount. Other files show the same drift: case labels sharing a line in `ErrnoText`, a one-line if/else in `Cancel`, misaligned trailing comments and long SQL string concatenations. Nobody did anything wrong here.

I'll run the project's formatter over every file instead of fixing these spots by hand. Hand fixes would only match my own taste, and the next edit would drift again. A formatter pass gives one consistent rule set: one case label per line, statement bodies on their own lines in an if/else, continuations aligned to the open parenthesis, and trailing comments aligned within a block. That is why the other modules change along with this one. Reformatting only this file would leave the project inconsistent.

The change has to stay whitespace-only. Stacking case labels vertically does not alter fall-through, so every letter in `BoxLettersAsText` still maps to `'+'` or `'|'` exactly as before. The `'='` and `'-'` cases that assign a character to itself look redundant, but cleaning them up is out of scope for a formatting pass. String literals must come through byte-for-byte: the accented Portuguese messages, the `\r\r` separators and the embedded SQL quotes. Where the formatter breaks a concatenation such as the `SetText` query across lines, I need to check that the adjacent literals still join with the same spaces at the boundaries.

To verify, a diff that ignores whitespace should come out empty, the project should build without new warnings, and the existing tests should still pass. That includes the screenshot harness that shows the file-error message box and the preview modes. Nothing new needs testing, because behaviour must be unchanged. The useful thing to pin down is that running the formatter a second time produces no further edits.